Deleting a folder from the folder menu can reach into file systems mounted below it. The tree is listed before the confirmation box and then deleted path by path. A bind mount of another folder, or a memory disk, mounted somewhere inside the tree is descended into and emptied. A mount that appears after the user confirms is never noticed. Deletion should stay on the folder's own file system. Any folder with something mounted on it, whenever it was mounted, should be left untouched with its contents and reported as not removed. Everything else should go as it does now.

Today `DelListMake` walks the target with `lstat` and `NativeEntries` and builds lists of paths: files, folders with the deepest first, and raw undecodable paths. `frmMain::mnuFolderDelete_Click` builds these lists before it shows the confirmation box. `DeleteLists` then runs over them. It chmods each regular file to add owner write permission, `unlink`s it by path, and `rmdir`s each folder by path. Nothing in `collect` asks whether a subfolder is the root of another mount, so a bind mount or a tmpfs inside the tree is listed and emptied like any other folder. Because every path is resolved again at deletion time, a mount made between listing and deleting is walked through blindly.

Adding an `IsMountPoint` check inside `collect` would catch mounts that exist at listing time. It would still miss later ones, and it would still leave every path to be looked up again later. I want one walk that happens after the confirmation. Each folder is opened with `openat` relative to the descriptor of the folder above it, using `O_DIRECTORY | O_NOFOLLOW`. The check is made on that open descriptor. Whatever is found at the moment the folder is opened is what gets tested and emptied. Files go with `unlinkat` and folders with `unlinkat(..., AT_REMOVEDIR)`, both relative to the parent descriptor. The per-file chmod goes away, since removing an entry depends on the folder's permissions, not the file's. That also keeps my hands off a read-only file sitting under a mount.

The mount test needs a descriptor form. I'll turn the logic inside `IsMountPoint` into `IsMountRoot(fd, parentDevice)`. It uses `statx` with `AT_EMPTY_PATH` and trusts `STATX_ATTR_MOUNT_ROOT` when the kernel reports it, which also catches a bind mount from the same disk. Otherwise it compares the device against a given one. `IsMountPoint` becomes a thin wrapper that opens the folder and passes the device of "..". In the walk, the device I compare against is the device of the folder above the target. So a target that is itself a mount root is refused too.

Several edge cases need handling. `readdir` may report `DT_UNKNOWN`, and then I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link given as the target has to go as a link, and the non-following `fstatat` on the target decides that. If the parent can't be opened or the target can't be stat'ed, the target is reported as a leftover folder. A folder that can't be opened, or that turns out to be a mount root, is closed and named as a leftover. Its parent then fails to go, and stays silent through `holdsAny` because what it holds is already reported. Names that are not valid UTF-8 are still skipped with everything below them and named through `ReadableName`. I'll add an optional `deleted` callback that hears of every removed file, for callers that want progress.

The header loses `DeletionLists`, `DelListMake` and `DeleteLists` and gains `DeleteTree`, documented to cover the mount rule. The menu handler calls `DeleteTree(target)` after the confirmation and no longer holds lists. `deleteDeepestFirst` drops its list-order assertions. `deleteKeepsLinkTargets` switches to `DeleteTree`.

The old read-only-tmpfs leftover test becomes `deleteStopsAtMounts`. It is data-driven over a bind mount of a folder on the same disk, a tmpfs, and a bind mount made after the confirmation. It should pin down several things. The ordinary files outside the mount are gone. The mounted folder is reported as left. Its parent stays without being reported. The mounted content, including a read-only file, survives. The file hidden under the mount point is untouched.